The C++ sources do not follow one layout. Some short member functions sit on a single line with their body, others are spread over several lines. Constructor initializer lists, long calls and nested ternaries are wrapped in ways that differ from file to file. As a result, any edit made with the formatter pulls in unrelated whitespace churn, and reviews get noisy. The whole tree, this client source included, should match one consistent formatter style, so that formatting a file changes nothing unless the code really changed. Behaviour must stay exactly the same.

In this file, `LinphoneClient` mixes two layouts. `prepare`, `provisioning`, `setEventHandler`, `tuning`, `core`, `refusedDatagrams`, `ringbackPlaying`, `trackedCalls`, `iterateInterval` and `networkChanged` each put their one-statement body on the same line as the signature. `currentCall` and the session functions use full braces on their own lines. The constructor's initializer list puts one member on each line, although several would fit together. The other sources have the same drift: `EngineRunner::~EngineRunner` and `RingPlayer::ringbackPlaying` are one-liners, and `SoundPlayer` has an empty delegating constructor spread over four lines.

The cause is probably that files were formatted at different times, by hand or with different settings. The target style is clear from how the tree should end up. A non-empty function body always goes on its own lines. An empty body `{}` may stay on the line with the signature. Initializer lists and call arguments are packed up to the column limit before they wrap. Brace initializers get no space before `{`, and chained ternaries line up their `?` and `:`. I want every file to match the formatter's output, so I will run the formatter over the whole tree and not fix spots by hand. Hand edits would leave the next run with more to change, and that churn is exactly what this task is meant to stop.

The constructor needs care even though only whitespace moves. The initializers depend on each other: `m_engine` is built from `m_options`, the `m_events` lambda captures `this` and calls `m_engine->busyNow()`, and `m_sound`, `m_calls` and `m_accounts` dereference members built earlier in the list. Packing two of them onto one line must keep their order, and the formatter does keep it. Its declaration order in the header must still match too, which this reflow does not touch. The `EngineRunner::schedule` ternary only gets realigned, and its conditions and branches stay as they are. The long `belle_sip_message_parse_raw` condition in the fuzz target only wraps after the `=`.

Nothing outside formatting should change. I will not rename anything, reorder includes by hand or touch comments beyond what the formatter rewraps. Test sources, the fuzz target and `main` get the same treatment, so the style holds everywhere and not only in production code. Whatever formatter settings produce this output probably need to live in the repository, so that everyone gets the same result. I still need to check how the build or CI calls the formatter.

To verify, the project should build cleanly, and the existing unit tests and the fuzz harness should behave as before, since no tokens change. The key check is idempotence. Running the formatter again over the formatted tree must produce no changes. A CI step that checks formatting would catch any new drift.